When a data source in a report is swapped for a source of another kind, for example when a template's source is bound to a different backend, its detail sources lose their master. The master-detail link should survive the swap and attach to the replacement source of the same user name.

Today the detail holds its master only through master_, a TfrxObjectRef. When Bind removes the old source and adopts a new one, that reference goes empty, and Master() returns nullptr. The detail then quietly stops following anything. Repointing every detail from Bind would mean walking all data sets and knowing who refers to whom. I think it is simpler for the detail to remember its master's user name, set in SetMaster. When the reference is gone, Master() looks in the registry, under its lock, for a data set of the same owner report and that name, compared case-insensitively in ASCII. It skips itself and caches what it finds. That is why master_ has to become mutable.

Edge cases: a null master clears the name. If no source of that name exists, the result stays nullptr. The replacement already carries the user name, which Bind sets from the old source, but not the other common published properties, so Bind must copy those too. A test should swap a master for a source of another kind and check that the detail still filters by it.